The catalogue lookup code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a lone closing brace on its own line or chained `<<` test rows packed differently from row to row. Running the formatter over these files currently rewrites them, which adds noise to every later change and makes real edits harder to review. The files should match the formatter's output exactly, with no change to behaviour or test data.

The catalogue test file builds MARC records from pipe-separated field strings and feeds QTest data rows through long `<<` chains. It also calls parsers such as `ParseSruAnswer` and `ParseOpenLibraryAnswer` and compares long URL literals. Many of these statements were written by hand. Some exceed the line width, such as the `marc` helper's signature with its default leader, the controlfield `arg` line, the cover URL comparisons and the `readFromBytes` call. Others are wrapped unevenly. One row in the record-mapping data, the one with only a price in euros for a record in francs, has its closing brace stranded on a line by itself. The binding loops break their brace-initialiser lists at arbitrary points. A formatter pass would rewrite all of these, so the file is not stable under the project's formatting.

The cause is only that the code was never run through the formatter after it was written. The same holds for the neighbouring catalogue sources: the mapping code with `isSmallWord`, `anyField`, `mediumOf`, `isbnOf` and `putPages`, the client-level fixture tests, and the command-line `lookupCommand`. I want to bring them all into line at once rather than leave half the catalogue code formatted. If I fix only this test file, the next person to touch the mapping file gets an unrelated reformat mixed into their change.

I could hand-tune each line to something I find prettier. But hand-tuning is exactly what produced the drift, and the next formatter run would undo it. So I accept the formatter's output verbatim, even where it looks a little odd. It puts every string operand of a `<<` chain on its own line in rows like "marks", "no price", the "nothing" and "first one wins" binding rows and the translation-statement rows. It also pulls a short function like `isSmallWord` onto a single line. Matching the tool is what keeps the files stable.

What must not move is meaning. Every QTest row has to keep the same operands in the same order, because the columns are positional: `text`, `expected`, `statement`, `language`, `translators` and so on. A reordered or merged operand would silently shift a value into the wrong column. I need to check that no string literal is split in a way that changes its content. In particular, the translation statements that already continue across adjacent literals must concatenate to the same text. The raw JSON literal in the Open Library test must keep its exact line break, since that is part of the data. The SRU URL strings and the `Katalogdaten übernommen` prefix must stay byte-identical.

In the mapping source, the reflowed `online` expression in `mediumOf` is the one place where the structure changes visibly. It still has to be the same three-way `||` over the 338 test, the 007 `cr` test and the product-form test. The `isbnOf` condition must keep its grouping of the two `ToIsbn13` comparisons. These are layout changes only, but they are the spots where a careless manual merge could alter precedence, so I will read them closely.

The existing tests are the check. The parser, price, binding and translation-statement data tests and the client fixture tests should all pass with no edits to expectations, because nothing observable changes. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish. I still need to look at whether other catalogue files exist that the formatter would also touch, so that none is left behind.